The configuration tests are heavier and more brittle than they need to be. The built-in defaults test spells out every default value, so changing any default breaks it even though the aim is only to show that defaults answer. Several document cases repeat one document to check neighbouring attributes. The override test writes its file through a hard-coded /tmp path with POSIX file calls. The stored-config test reuses one scratch file across iterations. Trim the tests to representative cases and put scratch files in the test framework's temporary directory, named per process, without losing coverage of any behaviour.

Today the BuiltInConfig test, named AnswersEveryDefault, walks a long table covering the log, tokenise, toxparse, toxparselite, phrasing, normalise, postagger, pronounce, syllabify, archiphone and lgout groups. It copies the whole default configuration, so a product change to any default has to be made twice. What the test actually shows is that KVTP_config_new_default yields a config whose lookups answer. A handful of entries covering the kinds of value is enough: a path ".", a word "info", a boolean "False", numbers "4096" and "45", the empty "slang" value, and "lax". I will rename it AnswersItsDefaults so the name no longer promises completeness.

The override test builds its file with mkstemp on a literal "/tmp/config_testXXXXXX", then write, close and unlink. That ties the test to POSIX and to /tmp, and it ignores the directory the test runner provides. Other tests in the suite already write scratch config files under ::testing::TempDir() with the pid in the name and a std::ofstream, so I will do the same here: build the path from TempDir, "config_test_" and getpid(), write the document with std::ofstream, pass path.c_str() to KVTP_config_loadf, and remove it with std::remove. I need to add the fstream include. Using the pid keeps parallel runs of the suite from sharing the file. The checks that "logdir" and "log" fall through to the defaults are redundant, because "tokenise processing_mode" still shows fallthrough alongside the overridden "DEBUG" and the two "<null>" cases, so I will drop them.

In the ConfigDocument table, four rows reuse the same four-attribute document to test case folding. Giving each row a one-attribute document makes it clear which attribute is being checked. The cases that matter are "TRUE" and "true" becoming "True", and "tRUE" staying as it is. The "FALSE" row adds nothing beyond the mixed-case one, so it can go. The nested row for "g" "a" is dropped because the "h" row (a grandchild gives "<null>") and the "k" row already pin down the rule that groups are the root's children. For the unquoted-attribute document I keep only the row showing that the following element "k" still parses. The unclear point is what happens to "h" itself, and I do not want the test to fix that behaviour.

The stored-config round trip uses strlen on a C string throughout. Switching to std::string with .c_str() and .size() reads more clearly, and EXPECT_EQ against buffer.c_str() still compares content. The loop opens one tmpfile and rewinds it between the two lengths. That works only because both iterations write the same payload over the same bytes. A fresh tmpfile per iteration, closed at the end of that iteration, makes each case independent. I will also write the text with fputs and move the comment about 1000 to the loop header, where the value appears.

Coverage still to keep: a declared length of 1000, beyond the available data, must still load as null, and the exact length must return the text. The wrong root still gives "<null>". The duplicate attribute still gives its last value "2". Comments inside the root must hide what they contain. The root's own attributes are still not a group. The removed default-value checks should still be exercised in a test that owns defaults, if one exists; that needs a look rather than an assumption.